HorizontalPickerViewCell always uses its nib name as its reuse identifier, so another screen, RegisterStyle4, cannot register and dequeue the cell under an identifier of its own. The white button background should also fill the cell's content area at any cell size. Existing callers that rely on the default identifier must keep working.

Today the constructor takes no arguments and hard-codes QLatin1String(kNibName) as the reuse identifier passed to TableViewCell. The background button is created at a fixed 320×44 frame and stretched by a FlexibleWidth | FlexibleHeight autoresizing mask. I want the identifier to be a constructor parameter. In the header it defaults to kNibName, so existing code that builds the cell with no argument still gets the same identifier. I mark it explicit so a QString does not turn into a cell by accident. The registration list also needs to call RegisterStyle4::registerNib(), which probably registers this cell under its own identifier.

For sizing, I want to stop relying on the autoresizing mask. That mask only scales from the 320×44 starting frame, so the result depends on how the platform applies it. Instead I override layoutSubviews, call the base class first, then set buttonBackground_'s frame to contentView()->bounds(). A test should check two things: a cell built with no argument keeps kNibName as its identifier, and a cell laid out at a size other than 320×44 has a background that exactly matches the content view's bounds.